In the fault-sweep tests, every test that compares faulted runs against a clean run builds its reference the same way: it prints the document with no faults, checks that the print succeeded, and collects the page copies from the spool. That sequence is copied into each test. I want it written once on the fixture, so that the reference every faulted run is held to is defined in one place, and new sweep tests get the same baseline without copying it again.

Right now both FailedChunkAllocationsLoseWholePagesAndFailTheDocument and ShortSpoolWritesStopTheDocumentAndFailIt start each config the same way. They call host.Print(job) into a const PrintResult, ASSERT_TRUE that faultless.ok holds (streaming faultless.error), and pass faultless.spool to Pages to get the reference page copies. After that the tests still need the result itself. The short-write sweep bounds its loop by faultless.spoolWrites.size() + 1, so a helper that returns only the pages would not be enough.

I plan to add a fixture member, Faultless, that takes the job and an out-pointer to a PrintResult, fills it, and returns Pages of its spool. A fatal ASSERT inside a non-void helper will not compile under gtest, because ASSERT_* returns void from the enclosing function. So the helper uses EXPECT_TRUE with the error message, and each caller follows it with ASSERT_TRUE(faultless.ok) to stop the config when the clean print fails. That moves the error text into the helper's failure message, and the caller's assert still halts the test. Since the out-parameter is filled in place, faultless in the callers becomes a non-const local declared before the call. Returning a pair or struct would also work, but an out-pointer keeps the call sites short, and the callers keep their existing faultless.ok and spoolWrites uses unchanged.

Behaviour should stay the same. In the allocation test the ASSERT_EQ of reference.size() against 4u or 8u, chosen by collate, stays right after the caller's assert. No new test is needed. The existing sweeps passing under every config is the check, and a broken clean print should still fail at the caller's assert and report the error from the helper.